Saving a table to disk is slow because the file stream issues a system call for every small read and write, and tables are written field by field. Saves should cost roughly one system call per large block instead. Reads, writes, seeks and resizes must still behave exactly as they do on a memory stream. A save whose bytes never reach the disk must still fail visibly: saving a stream to a file should raise the stream write error. An atomic save should not rename its temporary file into place until the content is actually on disk.

Today `TSQLMemFileStream::Read` sends every call to `pread` at `position_` through `WholeTransfer`. Writes are probably handled the same way. `SaveToFile` just returns whatever `SaveToStream(file)` returns, and the destructor only closes the descriptor. Because a table is written field by field, each tiny field costs a system call. Nothing is held in memory, so nothing can be lost silently.

I plan to give the stream a single buffer of 64 KiB, exposed as a public `kBufferSize` so tests can aim at its edges. When `dirty_` is set, the buffer holds pending writes that belong at `buffer_offset_`. Otherwise it holds read-ahead bytes. A read that the buffer cannot serve and that is at least a buffer long goes straight into the caller's span, so large copies are not copied twice. I prefer one explicit buffer over something like stdio because it keeps the existing `pread`/`pwrite` and position model. It also keeps error handling in our hands. Before reading, pending writes are flushed so the read sees them. Seeking and resizing have to respect the buffer as well.

Buffering creates the real hazard: a write that used to fail on the spot now succeeds into memory and fails later. So a failed flush has to set a sticky `write_failed_` flag. From then on every write reports nothing written, and `Flush` keeps returning false. The destructor still flushes, but it cannot report anything, so callers that care must flush explicitly. `SaveToFile` therefore flushes after `SaveToStream`. On failure it throws the copy-write error with position, size and block size in the message. `SaveFileAtomically` needs a `Sync` (flush plus `fsync`) before the rename, and it throws `kFileWriteCode`, which is 10147, if that fails. Other places that write files and rely on the destructor probably need a look too.

The documentation in the header should say that another stream on the same file does not see buffered writes until they are flushed. It should also say that read-ahead bytes are discarded only when nothing is pending.

Tests should pin down two things. First, a seeded random sequence of writes, reads, seeks (including past the end) and resizes on a file stream and a memory stream must agree on return values, bytes read, position and size after every step. Sizes should sit around the buffer boundary: 1, 7, 4096, `kBufferSize` - 3, `kBufferSize`, and twice `kBufferSize` + 5, each plus up to 2. After a flush, a fresh reader must see the memory stream's exact bytes. Second, using /dev/full (skipped if it is absent): a small write reports 8 bytes buffered, `Flush` fails, the next write returns 0, and `Sync` fails. `SaveToFile` onto /dev/full must raise 10147.